The game is becoming multilingual, but an installation only knows of the Dutch rules document in the Dutch help folder. A player using another language should get the English rules document from the help folder for that language. Dutch stays the default.

Today installedHelpDirectory takes only the program directory. For a program in `<prefix>/bin` or `<prefix>/games` it returns `<prefix>/share/help/nl/kwintor`, and otherwise it returns empty. The Dutch folder is hard-coded. Meanwhile findRulesDocument is gaining a language, with the Dutch spelregels.pdf for Dutch and the English rules.pdf for everything else. That means it has to ask for the help folder of a specific language.

I'll add a language parameter that defaults to "nl" and substitute it into the path. Existing callers then keep the same behaviour. Choosing between nl and en stays in findRulesDocument rather than in this helper, so the helper simply names whatever folder it is given. The empty result for a program outside bin or games is unchanged. The header comment needs updating too. A test should check that the nl and en help paths come out under bin and under games, that the no-argument call equals the nl one, and that the result stays empty outside those folders.